When the examiner's program goes down while a student is still taking a test and is then started again, nothing tells the examiner that results are still expected. The examiner may think no one is testing, or may wonder why results appear later. After the password is accepted and the main window opens, the examiner should get one message. It should name each exam that still has students out and how many, and say that their results are accepted as they arrive.

Today, logging in with the right password opens the main window and nothing else. A student's admission outlives the program because it is kept in the database with a time by which the result is due. The server side is getting a list of awaited tests, meaning students let in whose exam time and margin have not run out, whether or not their computer is connected. That list is what the examiner should hear about. I want the main window to build one notice from it after the log-in. The notice groups the students by exam name, shows a count for each, and ends with the sentence saying results are accepted as they come. It is one box for all exams, not one box per student or per exam.

The notice has to come after the password, not before the prompt. It must leave the main window visible and not be a gate that blocks it. It may be posted slightly after the window appears, so the test should wait for the box rather than expect it at once. Admissions whose due time has passed should not be counted. That part probably belongs with the server's list and is worth a separate check.

The startup test pins down the log-in path. I write an admission through AdmissionRules into the database under a separate connection name with a due time an hour ahead. Then I release and close that connection so the run starts on the same file. The test logs in with the usual password and waits for a box. It checks that the main window is visible, that exactly one box was shown, that the text contains «Физика, экзамен» - студентов: 1, and that the text ends with the acceptance sentence. The end-to-end restart test needs to call the same notice after reloading the examiner's window.